When the pointer rests over the world map, nothing tells the user about the place under it. A hover tooltip is wanted on both the Qt and Windows builds. It should appear after a short wait, go away when the pointer leaves the window or a button is pressed, and show text that depends on time zones.

Today the Qt world window has only the refresh and peek timers, and its timer lookup hands back `peekTimer_` for anything that is not Refresh. It never tells the core when the pointer leaves or when a button goes down. The shared `WorldWindow` core is probably going to decide when a tooltip is due and what it says. So this window has to provide four things: a single-shot timer for `TimerId::Tooltip`, `ShowTooltip` and `HideTooltip` overrides, a `leaveEvent` that calls `OnMouseLeave`, and an `OnButtonDown` call in `mousePressEvent`. The core also needs a time-zone port. Qt gets a `QtTimeZones` member that is passed into `WorldWindowPorts`, while Win32 uses TZIF data from the embedded files.

I use `QToolTip::showText` at the cursor position instead of setting `setToolTip` on the widget. Qt's automatic tooltips would ignore the core's timing and would not change as the pointer moves. The timer lookup becomes a switch so that Tooltip maps to its own timer. `EndWorldWindow` must stop `tooltipTimer_` as well, and the timeout lambda already checks `ended_`. A test should check three things: the tooltip timer fires once per start, leaving the window or pressing a button hides the tooltip, and nothing reaches the core after the window has ended.